Our ISO images cannot always be read by xorriso. When an image contains no file data at all (only directories and empty files), it ends directly after the directory record sectors. If that end falls on a 64 KiB boundary, xorriso fails to read the image. We want every image we produce to load in xorriso. An image without file data should end with one zero sector after the directory areas. The volume size in the descriptor and the total image size should count that sector.

Today PrepareImage works out the layout, logs the descriptor and area locations, and only then calls AssignExtents. It computes the end sector as firstFile / kSectorSize plus FFileSectors and checks the size against kImageLimit before writing any header bytes. The header holds the descriptors, path tables and directory records up to FFirstFilePos. When FFileSectors is zero, the last sector of the image is a directory record sector. That is the case xorriso cannot handle when it lands on a 64 KiB boundary.

My fix is to call AssignExtents earlier, so FFileSectors is known before the logging. If no file sectors exist, I move FFirstFilePos on by one sector. I then derive the end from FFirstFilePos, not from the local firstFile, so the volume size and the limit check both include the pad. After WriteAllDirRecords and the Joliet variant, I append one zeroed sector to FHeader, so the header really reaches FFirstFilePos. Both WriteAll calls get the moved FFirstFilePos as their end sector. I need to check that they only use it as a bound, and that AssignExtents does not depend on FFirstFilePos having been set. I could pad only when the end is exactly on a 64 KiB boundary, but padding whenever there is no file data is simpler and costs one sector. It also avoids guessing at xorriso's exact condition.

A test should build a root with a directory and one empty file, then prepare the image. It should check that FFirstFilePos and FEndSector sit one sector past the directory area. The header size should equal FFirstFilePos, and the volume size in the primary descriptor should match the end. The last header sector should be all zeros. A second case, with a one-byte file, should show no pad: the file starts right after the directories.